The generated autopilot monitor frame has a transparent hole slightly larger than the monitor window that sits in it. The room screen behind therefore shows through as a thin ring around the window, labels included, which looks broken. The hole should match the window exactly.

The fill lambda for the frame image returns 0 (the transparent colour) for every pixel where x is from 40 up to w − 40 and y is from 35 up to h − 35. Everything else gets a grey bezel shade of 120 + (x + y) % 16. The window drawn into the frame is 180 by 180 at offset 44, 39, so the hole overshoots it by 4 pixels on every side. That gap lets the underlying room screen show through, labels and all. I make the insets 44 and 39 so the hole lines up with the window on both axes.

I keep the symmetric form based on w and h rather than hardcoding the far edges. The hole is only 180 square if MonitorFrameWidth minus 88 and MonitorFrameHeight minus 78 both come to 180. I still need to check those constants against the window size and its offset. A test should render the frame and confirm two things: transparent pixels cover exactly the window rectangle, and the pixel just outside each edge is bezel colour.